When the console's idle lock engages, any dialog the operator left open stays where it is. That covers a message box, PACS Settings, the patient dialog and the accounts dialog. Such a dialog stays usable beside the lock cover, and a modal one blocks input, so the cover's "Log in..." button cannot be clicked. A dialog that pops up while the console is locked, such as a late message box or one raised by a queued command, is also left up. Locking should close these dialogs as Cancel would and keep them closed while locked. The login's own dialog must still work so that the operator can log back in.

Today `IdleLock::lock()` raises and shows the cover, focuses the login button and calls the lock callback. It does nothing about other top-level windows, and the header says so in plain words: windows of their own, including a dialog already open, are not covered. A modal dialog runs its own event loop, and Qt's modal blocking keeps clicks away from the main window. That means the cover's button under an open `QMessageBox` or PACS Settings cannot be reached. The operator session is logged out, yet whatever the dialog shows or edits stays in reach.

My fix is to sweep `QApplication::topLevelWidgets()` on lock and reject every visible `QDialog` window other than the main window. Rejecting does what Cancel does, so each dialog's own cancel path runs and nothing is committed. Hiding or deleting the dialogs instead would skip that path. I queue the `reject` with `invokeMethod` rather than calling it directly, because the dialog may still be in the middle of showing itself, and the lock can fire from a timer inside that dialog's own modal loop. The lock already installs an event filter, and I reuse it for dialogs that appear later. On a `Show` event while locked, I close the watched object if it is such a dialog. The exception is the login flow. The "Log in..." handler sets a flag around `m_onLogin()`, so the login dialog and any password change it leads to survive. Windows that are not dialogs, like the virtual generator, stay as they are, and the header comment needs rewording to say so.

One edge case is the `Show` check: I need to confirm that the filter actually sees dialog show events, which probably means it is installed application-wide. Another is the main window itself, which might be a `QDialog` subclass. I exclude it by identity and by checking `isWindow()`, so embedded dialog widgets are left alone.

The test should open each kind of dialog in turn: a message box, PACS Settings, the patient dialog from the export console, and the accounts dialog. Inside each dialog's modal loop it should let the idle time pass. It then checks that the lock engaged, no modal widget remains, and the session is logged out. It should also open a message box while locked and expect it to close at once. Each step needs a rescue timer that ends a stuck dialog after 10 seconds, so a regression fails instead of hanging. Finally it should lock again and log in through the cover, to show that the login's dialog is not closed.